Qt's own deferred deletions, such as deleteLater called from Python, through a Qt connection or by the core, run on the event loop's thread. They do not respect calls that are still using the object, so another thread's call can go on in freed memory. Only lent objects are protected today. Every deferred deletion should wait until no call holds the object. A lent object's deletion should still be refused.

Today only lent QObjects are protected. When one is lent, refuseDeferredDeletion installs a child event filter, DeferredDeletionRefusal, which swallows DeferredDelete events while the object is lent. From another thread this is done with a queued invokeMethod. Any other QObject that a call still holds is deleted by the event loop at once, outside the table of held objects, which shiboken2.delete does respect. I want every DeferredDelete to take the same path. The per-object filter only covers objects we have seen lent, and it needs thread-hopping installation. I'll register one QInternal EventNotifyCallback, once, from Module::create through routeDeferredDeletions. Qt calls it on whichever thread is delivering. For a DeferredDelete, the callback refuses a lent object. Otherwise it hands the object to PyHelpers::deleteWhenUnused, and then marks the event delivered so Qt does not delete the object itself. Other events pass through untouched.

The old refusal code and its calls in Loans::add and lendForLife go away. The registration sits behind a function-local static, so routing twice is harmless, and the tests can call it directly. The tests should check three things. A held object survives sendPostedEvents for DeferredDelete and dies when its InUse hold ends. A free object dies at once. A lent object survives, and its deletion is dropped rather than replayed after the loan ends, so the test deletes it by hand.